A word laid over a sentence, such as the red "Enter" in an instruction, drifts off its line. The designed top counts lines at 16 pixels each, but the platform font spaces lines differently, so the word ends up about a pixel off for each line below the first. Even on the first line the word takes the designed top rather than the sentence's top. The word should sit exactly on the line where the platform's font really draws it, on every line and in every font. The designed top should count only when the sentence does not contain the word.

Today `LayOver` finds the word in the sentence's caption and asks `WrappedSentence` for the part of the line before it. If that text matches the designed `textBefore`, it keeps the caller's `top`, which was designed for 16-pixel lines. Only when the font wraps the text differently does it compute `sentence->Top() + part.line * wrapped.LineHeight()`. So the common case, where the wrap matches the design, takes the designed line spacing on trust. Any font whose line pitch is not 16 puts the word off by the difference in pitch for each line. Even the remeasured case counts lines and multiplies by `lineHeight_`. A whole line's height is probably not the same as the step from one line's top to the next.

I want the top to come from the same measurement that places the text. `LineOfWordAt` already measures the caption up to the end of the word with `cl::CaptionExtent`. I'll move that measurement into a private helper that returns the height, and keep `LineOfWordAt` on top of it. A new `LineTopOfWordAt` returns that height less `lineHeight_`, clamped at 0, which is where the word's line really starts. `LayOver` then always takes both `before` and `top` from the wrapped sentence whenever the word is found. The passed `top` stays only as the fallback when the word is missing. `LineHeight()` loses its only caller, so it goes. The header comment on `LayOver` needs rewriting to say `top` is the designed value, kept only for that fallback.

Tests should pin three things. A word on the first line gets the sentence's own top, not the designed 66. A word after a hard `\r` break lands at the sentence's top plus the real line step, measured as the extent of "Xg\rXg" less that of "Xg", and its left edge is unchanged. The existing wrap test should still pass.